In the data editor, a triple click on a long line selects only the piece of the line that was clicked, not the whole line. Dragging on after the click also extends the selection by pieces. A triple click should select the whole line, including its line break, as it does on a short line, and dragging should extend the selection by whole lines.

The editor stores a long line as several blocks, and each later piece is marked as a continuation that IsContinuation can recognise. QPlainTextEdit's own triple click selects one block, so on a long line it takes only the clicked piece. I would rather not redo the control's click handling. Instead I let viewportEvent pass the event through first and then widen the selection it made. To spot a triple click the way the control does, I record the time and position of each left double click. A left press counts as a triple click if it comes within QApplication::doubleClickInterval of that double click and lies within startDragDistance of its point. Any press clears the recorded double click.

When a triple click leaves a selection, I set a flag that lasts while the button is held. On each move with the left button down I widen again, and release clears the flag. The widening walks back over continuation blocks at the start and forward at the end. It must not count the next block when the selection ends exactly at that block's start. It also has to keep the selection's direction. Because setTextCursor would scroll toward a far-off end, I restore both scroll bars afterwards. The header needs QElapsedTimer and QPoint members, and the source file needs QMouseEvent, QScrollBar and QApplication.

A test should triple click in the middle piece of a long line and check that the selection runs from that line's first block to the start of the next real line. It should also check that a small drag keeps that selection, that Delete removes the whole line, and that a later single click leaves no selection.